When the USB stick cannot hold even the newest half hour of the chosen cameras' recordings, "the newest that fit" refuses and claims nothing fits. A stick that can hold some recordings should still get them. The copy should be cut at a recording, and the window should state where the cut falls and how much it copies.

Today the session header offers newestCut() for the plan. It counts in half-hour buckets and returns kNoEnd when not even the newest half hour fits. selection() and sizes() treat kNoEnd as "nothing fits", so a small or nearly full stick gets no export at all. I want the session to tell two cases apart. One is where nothing fits: the newest recording, with any of the same time, is too large for budget(). The other is where only part of the newest bucket fits. So I'm adding somethingFits() and newestBucket() for the window's estimate.

The exact cut, to the recording, is made at 开始复制, so the window needs to know afterwards whether the export it got is a cut. For that I'm adding isCut(), which returns m_cut, next to exported(). Tests should cover three things. First, a budget just above the newest recording still gets a cut. Second, a budget below that recording still reports that nothing fits. Third, in the fallback case the size the window shows is capped at budget().